In the track editor's map view, a point that lies very far from the track has no sensible pixel. That includes a race line point hundreds of kilometres out, a decor block 1e7 or 1e12 metres away, a value like -1e300, or a NaN. Turning such a point into screen coordinates can overflow or give garbage, and drawing there can scribble on the screen or worse. Such points should report that they have no pixel and be left undrawn, in both the race line view and the object-path view. Real nearby points must still draw as before.

The editor converts a world x, z into view pixels using the tile size, centred on 320, 240. The result feeds the race line drawing and, in object-path mode, the markers for decor blocks. The conversion probably scales by the zoom and casts the double straight to an int32. That cast is undefined once the value leaves the int32 range or is NaN, and a huge pixel then reaches the line and box drawers. The fix is to make the conversion report whether the point has a pixel at all. Callers skip a point that has none.

Simply clamping the pixel to the screen edge would be wrong. A segment from a near point to a far one would then draw along a false direction, and a far block would show as a marker pinned to the border. I would rather have a reach limit. Inside it, the conversion returns the true pixel even when that pixel is far off screen, and the drawers' own clipping handles it. Outside it, the conversion returns 0 and both coordinates are set to -SB_EDITVIEWREACH, so no caller is left reading stale values. The cases to pin down follow from this. At tile size 16, a point 500000 m out is still in reach: it returns 1 with px = 320 + 625000 - 16 and py = 240. At tile size 256, z = -500000 gives py = 240 + 10000256 and is still in reach. At tile size 256, x = 1e7 is out of reach. So are 1e12 at tile size 1, -1e300, and NaN, and each of those must give the sentinel pair. NaN matters because every ordered comparison with it is false, so the check has to be written so that NaN falls on the "off" side.

Converting is not enough, though. The test has to show that nothing lands on the screen. I want a Pixels() helper on the RaceLineTool fixture. It locks SB_Var.TextScreen and copies 640 bytes of each of the 480 rows, stepping by ByteLen so that padding is ignored, then unlocks. With that, a frame drawn before and after setting a three-point race line around x = 500000 must give identical pixels. Those points are in reach but far off screen, so this also checks that clipping absorbs them.

For decor blocks I build a TDECOROBJ holding three TDECORBLOCKs. Two are far out, at 1e7 and at ±1e12. The third sits at 12.8, 12.8, near the centre. The drawing should only test whether a block's Object pointer is set, so I point each block at itself rather than load a real object. This is probably worth checking against the draw loop. In object-path mode I draw once with NbBlocks = 2 and once with 3.

The frame-rate read-out changes between any two frames, so a whole-screen comparison would fail for a reason that has nothing to do with the blocks. I therefore compare only the 20 by 20 square around the centre, x 310 to 329 and y 230 to 249, where the near block's icon should appear, and expect some pixel there to differ. This shows that real blocks still draw. The run with only far blocks must also not crash or trip the sanitizers, and that covers the off-reach path.

Afterwards the test must restore EditObjectMode, DecorObjects, NbDecorObjects, NbRaceLinePoints and EditTileSize = 16, so that later tests in the fixture start clean. The other call sites of the conversion, such as the read-out and picking, probably need a look to make sure they handle the new "no pixel" answer.